When a machine's link already holds its maximum number of results waiting for the server to name their members, every further result that is already kept on disk writes its own warning that it waits on disk for its turn. After a long outage, thousands of these lines can flood the log while adding nothing. What is wanted is one warning for each spell that the link stays over its bound. Results handed over from an earlier run should not warn one by one. Instead, whoever handed them over should be able to say how many of them wait.

Today `QueueUnlistedResult` checks whether `unlisted_.size() >= MAX_UNLISTED_RESULTS`. If the result is held only in memory, it logs an error, leaves the book entry and returns. If the result has a record name on disk, it logs a warning and goes on to queue it. That warning fires on every call while the link is over its bound. The function returns nothing, so a caller such as `AdoptKeptUpload` cannot tell whether a result ended up waiting for its turn. The flood comes from nothing remembering that the warning was already given.

I plan to add a member flag, `overBoundSaid_`. It is set when the warning is logged and cleared only once fewer than half of `MAX_UNLISTED_RESULTS` are waiting. I chose half rather than the bound itself so that a queue hovering around the limit does not produce a warning each time it drains by one and refills. The check runs on entry, against the size before the new result is pushed. I also want to skip the warning for results where `known` is set, which probably marks ones taken over from an earlier run. For those, the caller should report a single count. To let it do that, `QueueUnlistedResult` will return true when the result waits on disk for its turn. On the in-memory drop path it returns false, and that path still logs its error for each result. `AdoptKeptUpload` changes to return a bool with the same meaning, and its header comment will say the caller reports the count once. Its callers still need a look so they count the true returns and log one line after handing everything over.

The warning text should say that the results after this one also wait, and that this is one line for all of them, so a reader does not expect a line per result.

A test should pin down several things. A burst of on-disk results beyond the bound produces exactly one warning. Draining below half the bound and overflowing again produces a second warning. Staying at or above half does not produce one. Adopted results log no warning but return true. In-memory results over the bound still log the drop error and return false.